When a NumPy uint8 array is turned into an image, the copy comes out slower than NumPy's own copy of the same data, because the new buffer's first touch is paid 4 KiB page by 4 KiB page. Large 8-bit conversions should run as fast as a NumPy copy.

In PackedToMat, the CV_8U path wraps the packed data in a view and returns view.clone(). That gives a fresh buffer on ordinary 4 KiB pages. On this system every page a new buffer touches for the first time costs dearly, so for a large image most of the time goes to page faults and not to the copy itself. The engine already handles this for its results with a file-local NewImage that calls madvise(MADV_HUGEPAGE) on the 2 MiB-aligned middle of the buffer. That helper is private to the engine file, so I am moving it into ImageRelease as NewLargeImage, next to ReleaseImage, and updating the engine's call sites, rather than copying the madvise code a second time.

The 8-bit branch then allocates with NewLargeImage(size, view.type()) and fills it with copyTo. Images smaller than a huge page get no advice, and that is fine. The float and integer paths that use convertTo stay as they are for now. A test should check that the converted Mat matches the input array bytes, owns its own memory, and has the right type and size.